The psychoacoustic model handles its own fatal conditions. These are an unsupported output rate, an inconsistent parameter table, and an impossible block-type memory. It prints and ends the process itself, from deep inside the codec. These faults should go back to the caller as status codes, with the same messages and exit behaviour as today.

Today the model's table loader and block selection write to stderr and exit on their own. The header comment on psy_load_tables says it "Ends the process with status -1 on an inconsistent table". I am moving to a setup where psy_load_tables and psy_tables_setup record a fault in a codec_status and return false, and the model works on state passed in rather than on globals. The front end then needs to know how to report the three new status codes. Those are CODEC_PSY_INVALID_RATE, which carries the rate in `value`; CODEC_PSY_TABLE_FAULT, whose message is in `what`; and CODEC_PSY_BLOCK_SELECTING.

In exit_on_codec_fault I add one case per code ahead of the internal-error fallthrough, so the output matches the old behaviour. The invalid rate prints "error, invalid sampling frequency: %d Hz" and exits with -1. The table fault puts `what` out as it is, because it already holds the full text, newline included. It guards against a null `what`. The block-selecting fault prints its line and calls abort rather than exit, as the enum comment specifies. stdout is still flushed first. A test should check each message and its exit status, or the abort.